Our UDP socket on port 9118 has two gaps. Errors the socket hits on its own after start, outside our own bind or send, vanish without reaching the Error event. And while a host name is still being looked up, every repeated poll is queued, so all of them go out together once the lookup ends. Wanted: such later errors reach Error, and each message waiting on a lookup goes out only once. Tests should also cover the port being held by another program and the usual host forms: plain address, blank-padded, name, empty and unresolvable.

Today UdpDatagramSocket creates its QUdpSocket in tryBind and connects only readyRead to readBatch. A failed bind is turned into a SocketError by tryBind, and send throws one when writeDatagram does not write the full datagram. Anything QUdpSocket reports through errorOccurred at another moment has no listener, so the caller never learns of it. In sendData, while the lookup is Pending, each datagram is appended to m_waiting as long as the list is below maxWaiting. A client that polls several times during a slow lookup therefore gets a burst of identical polls when lookupDone flushes the list.

For the errors I plan to connect errorOccurred to a new private slot, reportError, which emits Error with the mapped number, the socket's errorString, and the same trailing arguments Error takes elsewhere. The catch is that QUdpSocket probably also emits errorOccurred during our own failing bind or writeDatagram. Those failures are already reported by their callers, with the send error's own text. Without care the same bind failure would show up twice on Error. I could connect the signal only after a successful bind, but that does not cover send, and it leaves a window. Disconnecting around each call is clumsy. So I'll add a flag, m_ownCall, which a QScopedValueRollback sets for the span of the bind in tryBind and of writeDatagram in send. reportError returns early while the flag is set. The rollback also clears the flag when send throws.

For the queue, the fix is small. A datagram is added to m_waiting only if an equal one is not already there, and the maxWaiting cap still applies. Polls repeat the same bytes, so they collapse to one, while a different message, such as a connect, still queues after it in order. The match is on exact bytes, so two messages that differ in any byte both stay. With a plain address there is no lookup, so every send goes straight out and nothing is merged. That is intended: only the lookup path holds datagrams back.

The header needs QAbstractSocket for the slot's parameter type, and it needs the m_ownCall member. The source needs QScopedValueRollback. The existing port-in-use path should still give exactly one Error with 10048, and the later successful send after the port frees must not add a second one.

Tests need to pin down several behaviours. The port case should be run twice: against a second client, and against another program that binds 9118 with a plain datagram socket and no reuse option, so it holds the port exclusively. Both should give one 10048 on Error, a thrown 10048 on send, and then a successful claim once the port is free, with the error count still at one. Sends now go to 127.0.0.1, the socket itself, so what arrives can be checked. A data-driven address test sends poll, poll, poll, connect. It expects all four back for a plain or blank-padded address, one of each for localhost, and the send error for an empty host (11004) or an over-long label (11001). A short wait afterwards confirms nothing more arrives. I still need to check that the current code trims blanks and maps an empty host to 11004. If it does not, the test will show it.

For later errors, I can find the QUdpSocket child, emit errorOccurred with NetworkError, and expect one Error carrying 10051. This relies on errorNumber mapping NetworkError that way, which I should confirm.